Two copies of the rule for where the directory window docks under the player now exist: one in the directory/tray logic and one in the player logic, next to the recorder's. They compute the same twips overlap separately and could drift apart. The docking positions should live in one place, with the rest of the docking placement.

This file has `DockPosition(PlayerFrame)`. It converts the frame's top and height to twips, subtracts a 100-twip overlap, converts back, and keeps the left edge. The player logic has `DirectoryDockPosition`, which does the same with a bare 100, plus `RecorderDockPosition`. `frmTray::DockUnderPlayer` uses the local copy and passes it to `core::PlaceDocked`. I could have the tray call the player's function, but that ties the directory to player logic. Both windows already go through `PlaceDocked`/`DockSide` in Docking, so I'm moving both positions there and dropping `DockPosition`.

With it go the `Twips.h` include here and the `QPoint`/`QRect` includes in this header. Other users of those types in the header still need a check. The player test should switch to `core::` and keep the expected values unchanged: directory at (40, 413) and recorder at (319, 100) for a player at QRect(40,100,360,320). That confirms the moved code computes the same results.